The hint line under the front panel misbehaves. A grid hint shifts the label sideways and leaves it there, so later messages start at odd offsets or get cut off. Opening a context menu clears hints that should stay. A card-write result lingers after another show is loaded. Hints should stay put and readable.

Today the hint line is a plain QLabel, hintLabel_, placed at x 8 with a fixed width. The resize handler sets its width to the window width minus 20. TSlotGridsView::ShowHint moves that same label to line up with the control taking focus, then sets its text. Nothing ever moves it back, so the next general message from TMainWindow::ShowHint appears at the shifted x. Because the width never changes to match, the text can run off the right edge. I want a small label subclass that owns this behaviour. It would have one call that shows a message at the margin, another that shows text at a given x, and a method that fits it to the line when the window resizes. The window then declares hintLabel_ as that type, and so does the views struct in the slot grids.

Focus handling needs a fix too. UserFocus and the focus-out handlers react to Qt::PopupFocusReason, so opening a menu wipes or redraws the hint. I'll ignore that reason in both directions. I'll also clear the hint when showReplaced fires, so a previous show's write result doesn't stay beside the new show. A test should pin down three things. A positioned hint followed by a plain message returns to the margin. A resize keeps the label inside the line. A popup focus change leaves the text alone.